Widgets request fonts by family name, but those names ("Forgotten Futurist Rg", "Smallest Pixel-7", "Days", "Arial", "Courier New") are spelled out wherever they are used. A typo would quietly fall back to some other face. I want each family name defined once in the GUI metrics header so widgets and start-up share the exact same spelling.

This header already holds shared GUI constants: the `GuiMetrics::Scaled` helper, `GuiUnit`, the minimap height, and the language code and Cyrillic-font flag. The font family names are probably repeated as string literals across widgets and start-up. Start-up maps those names onto compiled-in faces with `QFont::insertSubstitution`, so the name a widget asks for must match the substitution key exactly. A mismatch only shows up as the wrong glyphs on screen. I'll add `inline const QString` constants built with `QStringLiteral`. Using inline variables gives one definition across translation units without a separate .cpp. I'll add a comment saying these are family names, not file paths. While I'm in the file, I'll also reflow `Scaled` onto multiple lines for formatting, with no change to what it does.

Call sites still need a look: the start-up substitution code and every widget that builds a `QFont` by name should switch to the constants. A test could check that each constant resolves, after start-up, to a family the font database actually contains.